The contract expiry reminder window and the number-gap report window each use a report-only text table model, while the rest of the application presents tables another way. Both windows should use the shared row-table model, so that lists look and behave alike and one table implementation can be maintained.

ExpiryReminderWindow currently holds a TextTableModel. Its headers are built inline in the constructor, and reload() fills it through setRows(), either with an empty list on a read failure or with the formatted contract rows. Tests read the model back through its rows() accessor. I will switch the header's forward declaration, the model() accessor and the member to RowTableModel. In the source file, the model is then created empty and given a RowStore. I am pulling the six column titles out into a kColumns list, because the constructor, the failure branch and the success branch all build a store from the same titles. On failure the store is reset to headers with no rows, not left stale.

NumberGapWindow needs the same conversion. Its export currently reads m_model->rows(), so it should build rows from m_report instead. Tests that call model()->rows() need another way to read the displayed rows; a helper such as cgtest::shownRows probably fits. Those tests should pin down that the headers and the rows shown are unchanged.